Python-facing entry points that take a str, such as uri_parts, currently fail on strings that contain lone surrogates: UTF-8 encoding raises UnicodeEncodeError before our code sees the value. These calls should accept such strings and pass the raw surrogate bytes through. The same goes for ValueError messages that echo user input back, which may hold surrogate bytes. Separately, C++ exceptions that escape a binding need one consistent mapping to Python errors: MemoryError for allocation failures and SystemError otherwise. Callers should never get a crash or a confusing encode error.

Today the str converter in the common helpers calls PyUnicode_AsUTF8AndSize. When that fails, for example on a lone surrogate, it hands the UnicodeEncodeError straight back to the caller. The borrowed buffer is cached on the str object, which is why a plain string_view is enough in the fast path. The fallback is different: it has to own a bytes object. So I am adding a second overload that fills a small holder struct with a view plus an owning reference. I first try the cached UTF-8, and only when the error matches UnicodeEncodeError do I clear it and re-encode with "surrogatepass". Any other failure, such as MemoryError, still propagates. The holder's destructor probably has to release the bytes; I need to check that in the header.

Error text built from that input can now contain surrogate-encoded bytes. Decoding the message as strict UTF-8 would then fail while the error is being raised. So the new value-error helper decodes with "surrogatepass", falls back to "replace", and always returns nullptr so callers can tail-return it. The h1 serializer's Value errors will route through it.

For C++ exceptions, the h1 codec has its own with_lock try/catch, and the h2 decoder is moving to collecting plain C++ values under the lock. A shared wl_raise_from_cxx, called from inside a catch block, rethrows and maps the exception. bad_alloc and length_error become MemoryError. Other std::exception types become SystemError carrying what(), and anything else becomes a plain SystemError. It must only be called while an exception is active. Tests should cover uri_parts with a surrogate in the URL, a ValueError whose message carries surrogates, and non-str arguments still raising TypeError.